The recording code repeats the same low-level steps in several places: read loops that retry on interruption, hand-written tables for printing a byte as two hex digits, and splitting a path to get its file name. Each copy is slightly different. A fix or a change of behaviour in one is easy to miss in the others. Each step should have one shared implementation that every caller uses. Outward behaviour must stay the same: the error texts, the size limit on recording descriptions, lowercase \xNN escapes, and the description path derived from a log path.

Right now `readDescription` opens the file and checks `st_size` against `kMaxDescriptionBytes`. If the size fits, it reads in 16384-byte chunks, retrying on EINTR. It stops with the "larger than … bytes: not a recording description" error once the content goes past the bound, because the file may have grown since the stat. `descriptionPathFor` finds the base name itself with `rfind('/')`. The scanner has its own EINTR retry around `::read`. The excerpt and JSON code each keep their own hex digit table. I am moving all of these onto shared helpers: a bounded read-to-end and a single retrying read in a file I/O header, a base-name function in a path-names header, and a hex-byte appender.

For the description, I ask the bounded read for `kMaxDescriptionBytes + 1` bytes. Getting that one extra byte is enough to tell the file is too big, so I don't need my own loop. I still skip the read entirely when the stat already says the file is too large. I close the fd before looking at the result. One error message covers both the stat case and the grew-while-reading case, so the wording stays the same. The read failure still goes through `strerror`. What I still have to confirm is the helper's contract: that it returns 0 on success and an errno value on failure, and that it reads to EOF but stops at the limit. I also need to check that the base-name helper returns the whole string when there is no slash.

Tests should cover these cases:
- A description of exactly `kMaxDescriptionBytes` still parses.
- One byte more gives the same "larger than" message.
- A read error comes back prefixed with the path.
- `descriptionPathFor` handles a bare name, a name that is only ".dat", and a path whose directory contains dots.

For the other callers, the excerpt and describeByte output should still show lowercase `\xNN`. The quoted `\uf7NN` form should also come out unchanged.